The bus statistics chart's X axis labels are meant to show seconds with a Cyrillic "с" unit, but the unit comes out garbled because of how the label format is rendered. The Y axis labels are also crowded at the panel's height. The unit should read correctly, and both axes should be legible in the panel.

In the BusStatisticsChart constructor, the X axis (a QValueAxis ranging from -ShownSeconds to 0, with 6 ticks) uses the label format "%d с". QValueAxis runs this format through printf-style formatting that treats the string as Latin-1, so the Cyrillic "с" does not survive and the labels show junk. I could try escaping the character or formatting the labels myself, but the simplest reliable fix is to keep the format purely numeric ("%d") and put the unit in the axis title instead. Titles are ordinary QStrings and render Unicode without trouble. Because the values are negative offsets, a title like "секунд назад" ("seconds ago") also explains what the numbers mean better than a bare unit would. I will leave a comment saying why the unit is not in the format, so nobody puts it back.

The Y axis uses Qt's default tick count, which is too dense at this height. I'll set it to 3. Adding an axis title takes vertical space from the plot, so I'll raise the minimum height from 160 to 200. A test should confirm that the X axis label format contains only ASCII and that the title text is set.